When a card is swiped on a simulated serial reader, the card data written to the line follows the reader model's own card-report layout, which may be the secure one. A host talking over a serial line has no model table to tell it that layout, so it cannot parse the card data. Serial readers should always send the clear card-report layout (report ID 1) in the SLIP format, and the track text in the legacy format, whatever model they simulate.

Today `SerialSwipeReader::swipe` stores the concatenated track text in `lastTracks_` under `writeLock_` and hands the card to `core_->swipe`. The core then builds a card report for the configured model and passes it back through the listener's `cardReport` callback to `onCardReport`, which frames it with `codec_.frameCardData` using that remembered track text. So the bytes on the line follow whatever layout the core picks for the model, which for a secure model is probably the secure layout. A serial host has no model row, and the new `KestrelSerial` engine that `Cardova::open` chooses in its default case for `SERIAL://` paths will need a layout it can count on. Keeping the track text in a member between the call and the callback is also fragile, since it depends on the callback running right after the stored value is set.

I will have `swipe` build the report itself with `buildCardReport(card, swipeModel(0x0001), SecureFields{}, 0x01)`, frame it together with the track text under `writeLock_`, and call `writeAll` only if the framed result is not empty. This drops the `cardReport` listener hook, `onCardReport` and `lastTracks_`, and the header loses their declarations. I'd rather do this than teach the core a serial mode, because the serial transport is what decides this. I still need to check whether `core_->swipe` had other effects that serial readers relied on. A test should swipe on a serial reader set up as a secure model and check that SLIP output carries report ID 1 in the clear layout, and that the legacy format carries the track text.